The window test suite waits for the real initial-load delay before any test runs, roughly a second and a half on every run. Tests should be able to shorten that first-load wait, just as they already shorten the config read timeouts, so the suite starts quickly.

In initTestCase the suite already shortens the config read timeouts through setConfigTimeoutsForTesting({50, 200, 500}). It then builds the SimulatedWindow and blocks on waitForInitialLoad. That initial load sits behind a fixed delay of about 1.5 s, and tests have no way to change it, so every run pays that cost up front. I'll mirror the existing timeout hook with a test-only setter, setInitialLoadDelayForTesting. It should live in a separate window_testing_hooks header so production headers stay free of test knobs. The window code that schedules the first load also needs to read this override, and that still needs a look.

I'll set the delay to 1 rather than 0. In the cleanup path 0 means "restore the default", the same way an empty braced list does for the config timeouts. So 0 can't also mean "no delay". cleanupTestCase resets the delay to 0 after sim.reset(), mirroring how the timeouts are cleared, so later suites in the same process see the normal behaviour. A test should pin down that waitForInitialLoad still succeeds under the short delay and that clearing with 0 brings back the default.